The rename fixture no longer builds on the whole application. Its default Register now appends a row directly instead of registering the way the user does. The registered-folder tests depend on what real registration records about folders, such as a folder later replaced by a link. They need to keep registering rows through the real registration path so they stay meaningful.

The fixture now stands on RenameParts instead of AppFixture. Its virtual Register checks that the path exists, appends a row with AppendFileRow and calls validation.OnRowRegistered. That path skips whatever the registrar records when it registers a folder. RegisteredFolderTest exists to show that a folder replaced by a link after registration is left alone, so it needs those recorded details. I could build a RegistrationPart inside each test, as the long-name rename test does. Overriding Register once in this fixture is cleaner: every test body stays unchanged and all of them go through registration.

I hold a RegistrationPart member built from *this, so it shares the fixture's list, places and host. Its constructor sets programPrefix and configPrefix, which are probably harmless under the temp folder. The override expects RegisterPath to succeed, calls RenumberRows, and returns RowCount() - 1, as the old app-based helper did. The existing tests should still pass: the link-swapped folder is left alone, and the other rows are renamed.